The pump's tests check two related promises in separate tests: a long command goes out whole, with no answer spliced into it, and stop() sends what is queued and then falls silent. Each test builds its own rig and opens its own pseudo-terminal, and the part after stop() gives a late write only a brief window to leak out. I want a single test per mode that follows one write sequence through stop(). It should also give a write made after stop() the same full wait as unasked input.

Today aWriteIsNeverSplitByAnAnswer queues a 64 KiB patterned command and then "DIS", waits until one "DIS" token arrives, and checks that the emulator received the command intact and that answers were produced. stopSendsWhatIsQueuedThenFallsSilent starts a second rig, sets a channel rate of 500, writes "OK", runs for 300 ms to get answers flowing, then writes "DIS", stops, and checks that the goodbye arrives and that nothing is read afterward. At the end it writes "late" and runs for only 50 ms before comparing what the emulator has heard. That short window is weak: a pump that still sent after stop() could slip past it. The setup before the stop is also an ad-hoc copy of work the first test already does.

I am folding both into writesKeepTheirOrderUntilStopped, driven by modes_data() as before. The large command becomes the traffic that has to be in flight. I wait until the emulator holds the whole command, check that answers were produced, then queue "DIS" and call stop(true). The existing checks stay: isRunning() is false, and exactly one "DIS" token arrives within 2000 ms. After a 100 ms settle I take a snapshot of what the emulator has heard. Then I inject an unasked block and write "late" right away, so both share the same 300 ms wait. Only after that do I check that take() is empty and that the emulator's bytes equal the snapshot.

Waiting on the command itself rather than on a token keeps the ordering meaningful. "DIS" is queued only after the long write has fully gone out, so the goodbye follows it without racing it. I will check whether the removed setChannelRate(500) still matters for the answers() check, or whether the rig already paces the emulator. No other files should need changes, since this only reorganizes tests around the existing PumpRig helpers.